Each parameter row owns its curve binding through a raw heap pointer. Every place that resets, rebinds or removes rows has to remember to delete it by hand, and any missed spot leaks or leaves a dangling pointer. The binding should be held by value and cleaned up automatically, with unchanged behaviour.

Today parameterlist::curve_binding is a curve_binding_s* that the row owns. Cleanup is spread out. The DesignContext destructor and reset_rows loop over the table and delete each binding. remove_module_params deletes and nulls it. bind_curve_links deletes the old binding before it allocates a new one. In this file, build_block_parameters only nulls the pointer, which silently drops a binding if the row ever held one. Copying a parameterlist, such as the vector that reset_rows takes by value, also duplicates an owning pointer.

I am switching the field to std::optional<curve_binding_s>. A unique_ptr would also work, but the struct is small, and an optional keeps parameterlist copyable and needs no heap allocation. Here, assigning nullptr becomes reset(). The destructor goes to default, the delete loop in reset_rows is dropped, remove_module_params calls reset(), and bind_curve_links assigns a value directly. Call sites that use -> and test truthiness keep working. The existing component-form test should check has_value() and still verify curve and slot after binding.